The SQL console's "Show" is meant to only look, but today it can still have effects beyond its own rolled-back transaction. On SQLite, a typed ATTACH or VACUUM INTO can create a file on disk. On PostgreSQL, it runs as the program's own login, so a typed statement can cancel, signal or end other users' sessions. Show should change nothing at all: no file, no other session. Separately, the activity log misses statements that fail, and an Execute statement that ends its own transaction drops its log row. Every console statement should be logged, whatever happens when it runs.

Right now `show` opens its own connection, "sqlshow", with `c.settings()` unchanged, which means the same login and a file opened read-write. It wraps the statement in `LookOnly`: a read-only transaction on PostgreSQL, `query_only` on SQLite, and a rollback either way. Only if the statement succeeds is "Setup Show" logged on the company's connection. `execute` opens a `WriteTransaction`, runs the statement, writes the log row inside that transaction and commits. So a failed statement never leaves a log row. A typed ROLLBACK, or anything else that ends the transaction, also discards the row that was written with it.

The rollback guard only covers what the transaction itself can undo. On SQLite, `query_only` does not stop ATTACH from creating a new database file, and VACUUM INTO writes out a file too. My fix is to open Show's SQLite file read-only, using a `readOnly` flag on `ConnectionSettings`. I still have to check that `Connection::open` honours that flag when it opens the file. On PostgreSQL the statement runs with the program's login, and that login can signal or end sessions of the same login. SET ROLE to a lesser role would not hold, because the statement can put the role back with `set_config('role', ...)`. So Show's connection has to log in as a separate reading login, `readerUser`, which defaults to kovra_reader, with `readerPassword` alongside it. Reading ReaderPassword from the [Connection] settings probably needs a line in the settings loader.

Before opening that connection, I check on the company connection that the reader exists and may only read. That means it can log in, is not a superuser, is not a member of pg_signal_backend, and is not a member of `session_user`. If the role is missing, the error tells the user the CREATE ROLE ... IN ROLE pg_read_all_data statement to run. I expose that text as `readerMissingText` so other code can say the same thing. If the role exists but may do more than read, the refusal names it. In both cases nothing is run and nothing is logged. If the server refuses the reader's password, I rethrow the DbError with a note about ReaderPassword or the password file. I keep its sqlState and the login-failed flag, and I add the note only on PostgreSQL.

For logging, Execute writes its row before opening the transaction. A statement that fails or ends its own transaction then keeps its row, and the row is committed on its own. Two statements are still refused by `oneStatement` before any logging happens. Show logs once its connection is open and before the statement runs. The log goes on the company's connection, which the typed statement cannot reach, so a failing Show query is logged as well.

I also need to update the header comments. The claims that nothing is logged on failure and that the log row commits together with the statement become untrue, and they should now describe the read-only file and the reading login.

The tests need to pin these behaviours down. For Execute, a failing UPDATE still leaves a second log row, the two-statement text leaves the count unchanged, and a typed ROLLBACK keeps its row without leaving a transaction open. For Show, a failed query raises the log count. ATTACH and VACUUM INTO against a temporary path leave no file behind. On PostgreSQL only, Show cannot terminate or cancel a second connection opened by the program.